The file browser keeps its state in its widgets. The chosen folder option is read back from the radio buttons, and the listing and selection are read from the list. Callers also have to remember to refresh the count line themselves. So the count line, the commands and the main window's step buttons can disagree with what the user last did.

In particular, after moving the selection with the arrow keys, closing the browser and stepping should carry on from the row chosen with the keys. Folder, option, listing and selection should be one consistent state that everything reads.

Right now `option()` scans `Option1` for the checked button, and `folder_` is a loose string. `count`, `selected`, `fileName`, `pathOf` and `indexOf` are probably answered from `File1` itself. `chooseOption` shows and hides widgets, sets `Tip` and clears `Combo2` inline. The count line only changes when someone calls `showTotal()`, which is why `save()` and `printed()` in DocumentCommands call it by hand. `step()` re-reads the folder and then computes its own wrap-around from `selected()` and `count()`. With the truth spread over widgets, a row change made with the keys can probably fall out of step with what the commands and stepping read.

My plan is to hold a `BrowserPosition` value: the option, the folder, the files as read and the selected index. Every click, pick or key updates that value first, and then `drawFolder`/`drawChoice`/`drawList`/`drawSelection` paint it. Reads come from the value, never from the widgets. I could instead patch `selectionChanged` to cover the keyboard case, but the widgets would still be the source of truth and the logic could only be tested through a GUI. A value type fed through a `FolderReader` (with a `DiskFolders` implementation over the existing listing helpers) can be tested without the disk. It can also own the stepping rule as `stepTarget(direction)`, returning -1 when no file is left.

Drawing needs care. Refilling a list fires its own signals, so a `drawing_` flag makes `rowChanged` ignore them. `showItems` refills a combo only when its items actually differ, because `clear()` resets the current item. Before the first `prepare()`, `option()` has to stay -1 and the open, delete and rename commands must start disabled. `prepare()` now hands the dirs, the reader and today's date to the position, which probably picks the year and month from that date. The header comment also needs updating: the main window uses the browser's position, not its list, while the browser is hidden.

DocumentCommands then reads `browser_->position()` in `updatePosition`, `save`, `step` and `printed`, and `showTotal()` and `refresh()` go away. The test should open "a.dcl" out of a, b and c and press Down in `File1`. It then checks that `position().selected` is 1 and that `ZongJi` reads "当前选中第 2/3 个文件". Finally it closes the browser, steps forward, and expects "c" to be shown with "3/3".